Dragging the frame slider in the preview allocates fresh buffers for every frame drawn. That means a decoded frame, an 8-bit copy of it, and the resampled display images, often a few megabytes each time. On large multi-frame studies this churn makes scrubbing sluggish. The preview should draw each frame while reusing memory from the previous one, so that a slider run allocates essentially nothing per frame. The existing return-by-value calls should keep working for other callers.

Today `SharedDataset::decode_frame` returns a `dicom::Frame` by value from `decoder_->decode(index)`. `frame_to_8bit` builds a brand-new `Image8` with an empty data vector and fills it. The UI then passes that through `fit_for_display`, whose resample passes each construct new output vectors. Every slider tick therefore pays for several large allocations, and the OS has to fault in new pages each time. The cause is the value-returning shape of the whole chain, not the work done on the pixels.

I want out-parameter overloads that take the destination by reference and only overwrite its fields and contents, so the vector's capacity survives between calls. `decode_frame(index, out)` keeps the same lock, lazy decoder construction and range check, then calls `decoder_->decode(index, out)`. That overload of the decoder still needs a look to confirm it reuses `out.data`. `frame_to_8bit(frame, image)` sets width, height and channels on the given image and keeps the same validation and errors. I keep the old signatures as thin wrappers around the new ones, so existing callers and tests are untouched. I prefer this over caching inside `SharedDataset`, because the caller owns the buffers: the UI thread can keep thread_local scratch images, and the dataset stays stateless apart from its decoder.

One edge case is that a reused `Image8` may hold stale data from a larger earlier frame. The conversion body must size `image.data` to `count` before writing; I need to check the part of the body I'm not changing for that. Tests should pin down that the reused overload gives results identical to the by-value one, including after a larger frame and then a smaller one, and that the out-of-range and truncation errors still throw.